Reading a language file reports failure as a plain string, where an empty text means success. The file reader and the settings and parameter loaders now report failures through a shared result type. The language loader should report failures the same way, so that callers check success and read the reason uniformly.

Today readLanguageFile calls readWholeFile, checks whether the returned FileRead carries a non-empty error string, and returns that string. Otherwise it applies the decoded text to the catalogue and returns an empty QString. loadLanguage returns the same kind of string. readWholeFile now returns Result<QByteArray>, and FileRead becomes private to the reader, so the old code no longer builds. I map over the read result. On success the lambda decodes the bytes and applies them, and that gives a Result<void>. On failure the error passes through and the catalogue is left unchanged, which is the same behaviour as before. This is shorter than branching by hand, and it matches how loadParGen and loadSettingsFile now chain their steps.

The header's signatures and comments also change. The comments no longer describe an empty-string return. The header needs to include Result.h. OptionsDialog::switchLanguage has to build its error text from error().reason, for both the first load and the fallback load. The body of loadLanguage probably still passes readLanguageFile's outcome straight back, so that needs checking. A test should pin down two cases. An unreadable file gives a failure whose reason matches the reader's text and leaves the entries untouched. A readable file succeeds and overwrites the entries its lines name.